The check that no child process is left over after a transfer lives privately inside the transfer test class. The file transfer is gaining cancel handling, and its tests, along with other tests built on the far-end helper, need the same check that every lrzsz started by the program or by the far end has been reaped. The check should be shared test support. It should also skip the "." and ".." entries of the task directory, and a task whose children file cannot be opened should not break it.

Today `TransferTest` has a static `noChildren()`. It walks `/proc/self/task` with `QDir::Dirs` and reads each task's `children` file through the test's own `contents()` helper. If any file has non-blank text, a child is still alive. Four tests call `QVERIFY(noChildren())`. Because the helper is private to this class, nothing else can use it. The transfer code now holds back the cancel bytes until the child has gone, which adds more end-of-transfer paths that need the same reaping check.

I'm moving the helper next to `FarEnd` in the test support, as a free function `noChildProcesses()` declared in its header with a one-line comment. That header is already where the tests' process plumbing lives. While moving it I make two fixes. First, I add `QDir::NoDotAndDotDot`: with plain `Dirs`, the "." and ".." entries point back into `/proc/self` and are not real tasks. Second, I open each `children` file with `QFile` and only look at it if the open succeeds. A task that exits mid-walk is then quietly skipped instead of depending on how `contents()` behaves on a missing file. The support source needs `<QDir>` for this.

This file only drops the private helper and switches its four call sites to the shared name. What the tests assert does not change: after the completed send, the receive into a folder, the quiet-limit cancel and the sync-error failure, the process must have no children left. The new cancel paths should get the same check in their own tests.